Reopening the trouble code screen after a code other than the first was selected misbehaves. The list moves its selection back to the first entry before the displays have their buffers, and something writes into a buffer that is not its own. On reopen the screen should start clean, with no wrong writes.

When the screen opens again, the list resets its selection to MSG_START. That reset probably fires a selection callback that updates the count, MIL and current-code displays while their buffers still point at stale or shared storage, possibly left over from the previous session. That is the likely out-of-bounds or cross-buffer write. The fix I lean toward is to keep the selection handler from touching any display until that display owns its buffer. The alternative is to reorder the whole dialog's initialization. I need to check the dialog start sequence to see which is less invasive. Either way selected_code should follow the list back to 0.

The test runs in simulation mode with four codes loaded and selects code 2, asserting that the selection stuck. It then reopens the screen with nothing loaded and checks that the count reads "0", the MIL line reads "MIL apagada", the current-code text is empty and selected_code is 0. A sanitizer run would catch the stray write itself.